The presets file tests no longer build now that the instrument code lives in its own namespace. `PresetsFile` used to be reachable unqualified from this test file, and it isn't any more. The other test suites are being updated the same way for their modules (gui, images, platform, resources), and the presets tests should follow so the whole suite compiles again. While the file is open, the fixture's temp-file path member should match how the other test fixtures name their members. Test behaviour must stay exactly as it is.

Right now the test file uses `PresetsFile` as a bare name. There is no qualification and no using-declaration. That only worked while the class sat in the global namespace. The surrounding work moves each module into a namespace named after it. The gui tests now write `gui::TWGuiObject` and `images::Rect`, the ini reader tests pull in `resources`, and the Linux probe tests pull in `platform`. The presets class probably now lives in `instrument`, so every `PresetsFile presets;` and every `PresetsFile::write(...)` here stops resolving. The task is mostly to make the name visible again without changing what any test checks.

I see two ways to do that. I could qualify each use as `instrument::PresetsFile`, or I could add `using namespace instrument;` near the top of the file, after the includes and before the anonymous namespace. The qualifying route is what the gui test did, and it works there because those names come from several namespaces at once. This file only touches one module, and the ini reader and Linux probe tests already use a file-level using-directive for that case. I'll do the same here. It keeps every test body unchanged apart from the member rename, and a reader can still see at a glance where the names come from. The helpers like `header`, `program` and the record builders sit in the anonymous namespace and should keep resolving. If any of them names instrument types in its signature, the using-directive above the anonymous namespace covers that too.

The second part is the fixture member `path_`. In the other fixtures touched by this work, a couple of members lose their trailing underscore, such as `folder_` in the ini reader fixture and the static `counter_` in the skin folder helper. Others keep it, like `reader_` and the private `folder_` in `SkinFolder`. So I'm not claiming a hard rule. I'm just lining this protected member up with the direction those fixtures are moving. `path_` becomes `path` in its declaration and in `TearDown`, `writeBytes` and `readBytes`. The same rename applies at every `presets.read(...)` and `PresetsFile::write(...)` call site in the tests that passes the path. I realign the continuation line of the initializer so it still sits under the first operand.

One thing to watch is shadowing. Inside the tests, `path` is now a plain identifier. The using-directive brings in all of `instrument`, which could in principle contain a free function or type called `path`. A member name is found before namespace-scope names inside member functions, and the `TEST_F` bodies are member functions of a subclass, so the fixture member still wins. I'll still check the instrument headers for anything named `path` that could confuse a reader. The std headers are not pulled in with `using namespace std`, so `std::filesystem::path` does not collide.

No other logic changes. The path is still built from `::testing::TempDir()`, the `presets_file_test_` prefix, the current test's name, and `.presets`. The file is still removed in `TearDown`. The byte layouts and every expectation stay the same: version checks, count zero, the short file keeping its count, huge counts refused, the 127-character unterminated name, a failed read dropping earlier programs, and the rename and copy behaviour. The includes at the top of this file may also need to follow the directory move the other suites made. I still need to look at where the presets header now sits and adjust its include path to match.

As for testing, the tests themselves are the check. The goal is that this file compiles against the namespaced class and every existing case passes unchanged. No new assertions are needed, because behaviour is not meant to move. If a case did start failing, that would point at something in the namespace move rather than in these tests.